The coverage pages build their threshold table cells with a small private helper, Cell. It sets text, makes the cell enabled and selectable, and editable only when asked. Other pages probably need the same kind of cell and would end up with their own copies. I want a single shared way to make such a text cell so every table agrees on flags and behaviour. What the coverage page shows must not change.

Right now CoveragePages::setThresholdRows fills each row with three cells. The channel and unit cells are read-only and the threshold cell is editable. All three come from a file-local Cell in the anonymous namespace, which creates a QTableWidgetItem and sets Qt::ItemIsEnabled and Qt::ItemIsSelectable, adding Qt::ItemIsEditable only when editable is true. The helper is generic and has nothing coverage-specific in it. It belongs with the other shared UI helpers such as Ui_OpenFolder and Ui_AutoEdit, so other tables can use it instead of copying it. I'll move it there with its body unchanged and call it Ui_TableCell, to fit the Ui_ prefix. I'll declare it in that header with a short comment, and the header then needs QTableWidgetItem included.

Keeping the body exactly as it is means the coverage page behaves the same. The accessible-text role and the "Default: " tooltip are still set here on the threshold item afterwards. Other files probably have their own copies of the same cell code, and those still need a look so they can switch over. An existing coverage test may already cover this; if not, a small one should. It should confirm that channel and unit cells lack Qt::ItemIsEditable, that the threshold cell has it, and that all three are enabled and selectable.